The settings dialog names its controls with its own hard-coded strings and passes each check box its option member by hand. The loader and saver keep a separate, private table that maps every settings key to its place in the options. The two lists can drift apart: a check box could be wired to the wrong flag, or named differently from its key, and nothing would catch it. I want the dialog to take its control names and option bindings from the same single description of settings keys that the loader and saver use. Existing control names must stay the same.

Right now the dialog's `addCheck` takes three things: an object name such as "soundon", a caption, and a `bool Options::*` such as `&Options::soundon`. It stores the pair in `checks_` and wires `clicked` to `editor_.setFlag`. Text controls work the same way: `friendlyname_`, `wavefile_` and the `ar_` fields get literal names, and `showOptions` copies `options.friendlyname`, `options.wavefile` and `options.ar[i]` into them one by one. In the settings load/save code there is a `kFields` table, in `SettingsKeys::Id` order and checked by a `static_assert`. It already says which `Options` member each key lives in. So the dialog repeats that knowledge in a different form, with nothing linking the two.

The fix I want is to move that table out of the loader into a shared settings-fields unit, so the loader, the saver and the dialog all read it, and to give each field the name of its dialog control. The loader keeps working through `using` declarations for `Field`, `field` and `textOf`. The dialog then needs only a key. `addCheck(Id, caption)` looks up the field, takes `field.flag` and names the box from `field.control`. A small `controlName(Id)` helper covers the widgets that are not check boxes, such as the identity fields, the wave file, the font size combo and the response lines.

I could instead keep the names in the dialog and only check them against the table. But that keeps two lists and only adds a check, which is the duplication I want to remove. I also considered naming the controls after the key strings in the settings file. That would change object names that other code or tests probably look up, so the table has to carry the existing control names exactly. I still need to check each entry against the old literals, especially the ones where key and member differ: `ShowOwn` is `myown`, `KeepInFront` is `ontop`, and `AutoResponseAllow` is `autoresmaster`.

For showing values I add a `texts_` list of line edits paired with their keys, next to `checks_`. `showOptions` loops over it and uses `textOf`. That replaces the separate calls for the friendly name, the wave file and the first three responses. The font size combo stays outside the loop, because it has to be set inside its `QSignalBlocker`. It now also reads its text through the table. `ar_[3]` is hidden and is deliberately not added to `texts_`, so it is not refreshed there, just as it was not before. `autorespond_` is not a table key and keeps its direct assignment. The port fields are numbers, not texts, so they stay out of `texts_`.

There are a few edge cases. The response loop builds its key as `Id(int(Id::AutoResponseMsg) + i)`. That relies on `AutoResponseMsg`, `AutoResponseMsg1` and `AutoResponseMsg2` being consecutive, which the ordered table and its assert already require. `textOf` picks `options.ar[response]` when a field has a response index and otherwise dereferences `field.text`. So a key put into `texts_` must be a text or a response field, never a flag or a number. Otherwise it would dereference a null member pointer. `WinPosX` and `WinPosY` have no control, and I must never ask for their control name. The header gains an include of the settings keys for the new `addCheck` signature and the `texts_` member.

A test should open the dialog and find every control under its existing object name. It should check that ticking each check box flips exactly the `Options` flag that key maps to. It should also check that `showOptions` fills the name, the wave file, the three visible responses and the font size from a known `Options` value. The loader's round-trip tests should pass unchanged, since it reads the same table.